The alias name "Vokabel" is spelled out separately in several places: the alias setup in the main window, the kept-switch handling, the table watcher and backup, and the command-line table access and import. Each copy could drift from the others and silently point at a different alias. The name should be defined once in the storage layer and used everywhere. The alias-folder preparation helpers should live under a clearer setup namespace rather than core.

Right now ensureAlias declares its own anonymous-namespace kAlias of "Vokabel". It uses it to check isAliasKnown and to addStandardAlias with a PATH pointing at the prepared folder and DEFAULT DRIVER=PARADOX. The same literal is repeated in the form's switch-keeping code and in the table-watching and backup code. The command-line tool also relies on a kAlias for TableAccess and RunImport. One shared constant in store, store::kVocabularyAlias, next to AliasConfig and Session, belongs with the engine configuration. Every caller that connects or reads alias params should use it, so no file keeps a private copy. I prefer that to hoisting a copy into an app-level header, because the CLI isn't app code. While I'm touching ensureAlias, AliasFolder, CanCreateFilesIn and PrepareAliasFolder move from core to setup. They deal with installation layout, and ShippedFile and SharedDataFolder go along with them.

Behaviour must not change. The alias string stays "Vokabel", and the German error texts still mention „Vokabel“ literally. The CLI's PATH lookup moves to the per-parameter aliasParam accessor. Whether that matches the name regardless of case, as the old uppercase loop did, still needs a check. The existing AliasFolder and ProgramFiles tests only need the namespace rename. They should keep pinning down that the shipped table is copied exactly once and that the writability probe leaves no file behind.